Nothing currently checks the GL state that DrawModel leaves behind once it finishes drawing a model with several materials. Lights 1 and 2 should end up holding the colours of the last material drawn. Colour material should stay enabled, and texturing should be off when no texture names are given. Without a check, a change to how material colours reach the lights could slip through unnoticed.

DrawModel walks the groups of a model and applies each group's material before drawing it. As I understand it, the material's diffuse colour is stored as bytes and handed to the lights through the integer form of the light call rather than the float form. GL maps that integer form as (2i + 1) / (2^32 − 1). The result is a tiny value, not the 0.25 the byte seems to mean. I still need to confirm exactly which calls DrawModel makes. Whatever the intent, it is the behaviour callers currently get, and I want a DrawModel test that pins it down.

I'll use groups_and_materials.obj because its roof is drawn last in the "slate" material. I'll render a frame first and make the view current, so the GL queries run against a live context. I'll call DrawModel with an empty TextureNames and expect it to return 4, which is probably the number of groups drawn. For GL_LIGHT1 and GL_LIGHT2, I'll read GL_DIFFUSE back and compare red, blue and alpha to the integer mapping of slate's stored components. I'll look slate up with FindMaterial instead of hard-coding the bytes. A tolerance of 1e-12 is tight enough because the mapped values are so small. Finally, I'll assert that GL_COLOR_MATERIAL is still enabled and GL_TEXTURE_2D is disabled, since no texture names were passed.